Reading the number at the start of a text stops too early. A locale decimal comma such as "3,5" loses its decimals, and an exponent such as "1e3" or "2.5D-2" stops at the letter. Reading should accept the locale's decimal symbol and E or D exponents. Callers also need the value as a double and a half-to-even rounding to a given number of places.

Today LeadingDecimal walks the text character by character. It skips blanks, takes one leading sign, digits and at most one ".", and stops at anything else. So "1,5" in a comma locale reads 1, and "1e3" reads 1. I'll add a decimalSymbol parameter that defaults to "." so current callers keep working. The symbol can be longer than one byte, so I'll scan by position with substr/starts_with instead of a range-for over characters. After the mantissa comes an optional E/D, a sign and digits, and these shift the point by padding the digits string with zeros. That is simpler than doing exponent arithmetic on the Decimal itself.

Edge cases. The exponent is clamped to 1000 while parsing and the shift to 100, so huge exponents cannot blow up the string. An empty decimalSymbol falls back to ".". No digits still reads 0. Tests should cover "3,5" with ",", "1e3", "1.5e-2", "2D+1", "-.5", and a huge exponent such as "1e9999", which should fail without hanging.

For the two helpers, ToDouble goes through PlainDecimalText and from_chars, which gives the nearest double. RoundHalfEven clamps places to 0 through kMaxScale and compares twice the remainder against the divisor. A test should pin 0.125 at 2 places giving 0.12 and 0.135 giving 0.14.